Faint but genuine fingerprints lose blocks of real ridge to the background when their block contrast stays under a fixed floor of twice the minimum contrast (12 grey levels). Low-contrast prints need their ridges kept as foreground, while a blank sensor's noise must still never count as print.

Today FindForeground takes the contrast at the 90th percentile of the blocks and keeps a block when it reaches kContrastShare (0.3) of that figure and its coherence reaches kMinCoherence. The bar can never drop below kMinContrast * 2, which is 12 grey levels. On a faint image the relative share would be well below 12, so the fixed floor decides alone and removes ridge blocks that are clearly organised. The relative share already scales to the image. The floor only needs to rule out pure sensor noise.

I'll replace the doubled kMinContrast with its own constant of 4 grey levels and give it a comment saying it exists to reject a blank sensor's noise. I won't lower kMinContrast itself, because that name means something different in the code and its other uses are probably tied to flow estimation. The coherence test stays, so noise that passes 4 levels still has to look like ridges. Tests should cover two cases: a blank noisy frame should give no foreground, and a faint synthetic print whose strong blocks sit near 10 grey levels should keep its ridge area.